Zooming and panning the board feel slow on heavy pages. Every repaint of the window draws the whole page into its own buffer and then copies it, and every zoom step waits until the page has been redrawn sharply at the new scale. The board should follow a wheel notch or a pan at once. While zooming, it may show a scaled version of the page until a sharp frame at the new zoom is ready. Pixels must stay the same once the view settles.

Today BkgRectPaint reallocates Buffer whenever it differs from the widget size. It opens a QPainter on Buffer and calls PaintBoardPage, which asks the page-layer cache to paint into that painter. So even when nothing moves over the page, the cached layer is composited into Buffer on every frame. A zoom change also redraws every stroke synchronously before the frame appears. The cost is the copy plus the full sharp redraw on the UI thread.

I want to hand the whole frame to the cache through PaintBoardFrame(Buffer, size(), state). The cache then owns sizing the buffer and can let it share the layer's pixels when nothing is drawn over the page. On a zoom change it can show the scaled layer right away and build the sharp frame on workers. For that I set state.SharpFrameReady. The callback runs on a worker thread, so it must not touch the widget directly. It queues Invalidate() onto the form via QMetaObject::invokeMethod with Qt::QueuedConnection, and the next paint picks up the sharp frame.

The awkward edge is shutdown. A worker could still be finishing a sharp frame, reading the drawing resources, or calling back into a form that is going away. So the destructor must call BoardLayerCache.Invalidate() before FreeBoardResources(). I need to confirm that Invalidate() really waits for or cancels pending work. Tests should pin down that PaintBoardFrame output matches from-scratch painting once settled, across pan and zoom steps. Benchmarks for a pan step, a zoom step and a zoom settle against a bare frame copy should show the gain.